Today the batch converter can only report a peak line for each result it writes (with --summary). People who feed the converted antenna patterns into link budgets also need the antenna noise temperature and the G/T at a range of elevations, and each of them has to compute this separately by hand. The converter should be able to print, for every result it writes, one line per requested elevation giving the antenna temperature, gain and G/T for a given sky, earth and receiver temperature. Where a pattern cannot yield an antenna temperature, that should be reported as an error with its own exit status. The result file itself must still be written.

Right now ResultWriter carries a single optional text per written result. Write builds a summary string from SummaryLine and FindPeak when --summary is on. It hands that string to Written, or stores it in the Report's summary field when the replacement is still waiting. The settling loop then prints the summary to out_, or to err_ when RESULT is standard output. A Report is either a failure or a written result with some text. Nothing lets a written result also carry a complaint.

The new --gt output does not fit that shape. NoiseReportOf gives back lines plus an optional refusal. The refusal is a BatchFailure with the status kNoAntennaTemperature, meaning the result was written but is not a full sphere. That complaint must not stop or undo the write. It has to reach the user in the same order as every other report, after that result's lines, and its status has to join statuses_. So I rename summary to lines in Report and add an optional notice. Write builds one Report up front, filling in the summary line and then the noise lines, with the notice taken from the refusal. That same object goes to standard output, in-place writes and waiting replacements alike, so all three paths stay consistent.

I could print the --gt refusal on the spot inside Write. That would break the ordering the reports_ queue exists for. With a waiting replacement, the message would come out before earlier tables' reports and before the replacement has actually settled. Keeping the notice in the Report means it appears only once the result is really written.

Failures and notices are printed the same way, as the program name, the table and the message on err_, plus the status inserted into statuses_. I pull that into a Fail helper and use it from both branches of the settling loop. Written now takes the whole Report. It queues it when there are lines or a notice, so a result with a refusal but no text still gets reported. Refused fills the new field with nullopt. The in-place and replacement failure paths still go through Refused, so a write failure replaces any noise notice, which is right because nothing was written.

Edge cases: --gt without --summary gives lines that hold only noise output. --summary without --gt behaves as before, since lines equals the old summary. When RESULT is "-", the lines go to err_ as the summary did, and the notice also goes to err_. For a refused pattern the noise lines are probably empty, so only the notice appears. The new include is noise_report.h. Parsing the options, the NoiseOptions field in BatchOptions and the new status live elsewhere and still need checking together.

Tests should pin down several cases. The order must hold: summary line, then --gt lines, then the notice, interleaved correctly with other tables' output across a replacement batch. A written result that is not a full sphere must still exist on disk while the run exits with status 7. With "-" as RESULT, standard output must contain only the bytes. And output with plain --summary must be unchanged.